The slots a menu serves are worked out differently in each view. The week designer treats a missing breakfast flag as served, although every other slot needs a non-zero flag. The evaluation's meal shares follow the school's configuration instead of the menu. The allergen page lists every slot whatever the menu serves. A menu whose m1 is NULL therefore shows a breakfast grid and gets breakfast judged by one view but not another. The wanted rule is one reading of the menu's own row, used the same way everywhere: a flag of 0 or NULL leaves its slot out.

Today FormShow reads each slot's flag column from the food_cookbook_main row. The breakfast flag "m1" counts as unserved only when its string reads "0", so a NULL reads as served. The other five count as served only when toInt is non-zero. FormShow then deletes the dishes of hidden slots and hides grid11's meal columns by adding up pairs of flags. btn19Click ignores all of this and builds ServedMeals from m_ctx.config, the school's settings. So the designer, the evaluation and the week table can disagree about the same menu. The allergen page sizes its day grid from meal_slots(), which means every slot.

I want one place that turns a menu row into the list of slot names it serves. I'll put served_slots in its own header, with one overload taking a QSqlRecord and one taking db and sid, plus served_meals to fold the slot list into breakfast, lunch and dinner. The form keeps the result in m_served. It decides each grid's visibility with m_served.contains(s.text), which lets the Slot struct drop its flag column name. The grid11 columns and btn19Click both come from served_meals(m_served). Deleting dishes of unserved slots moves into delete_unserved_dishes so the rule lives next to the reading. The allergen page and the printed menu should call the same function.

I'm not going to patch the m1 special case in place. That would keep four separate readings that only happen to agree.

While I'm in this form, the repeated try/catch blocks that show "错误:" get a guarded helper that returns whether the work succeeded. I also want undo history that does the work instead of describing work already done. SlotChange currently holds before and after snapshots and skips its first redo through m_written. removeClick runs its own transaction by hand and then records a change. I'll move the work into a SlotStep that redo performs. For deletions, a SlotStep::dish_deletion step is pushed straight onto the history, so the push performs the delete. If the step fails or changes nothing, the command marks itself obsolete and the history stays clean. restore_slot switches to a Transaction guard instead of manual commit and rollback.

There are edge cases. If FormShow finds no row for the sid, it should not go on to load_day. If editDish's dialog is cancelled there is no need to reload, though an error still reloads because edited stays true. recordChange keeps its early return when before equals after. I need to check that SlotStep(before, after) still reports changes() for an edit, so that an edit pushed through recordChange is not dropped.

The test should set the flags to several mixes on one menu, including NULL for m1 and d0. For each mix it checks that the printed menu, the designer's visible grids and add buttons and the allergen page's rows all list exactly the served slots in the same order, and that the evaluation's 早饭能量比 line appears exactly when breakfast is served. A 三餐两点 row with d0 = 0 must omit 晚点, and a NULL breakfast flag must omit breakfast everywhere.